The benchmark programs, including the INI parser benchmark that compares CIniStore with inih, SimpleIni and a raw-read floor, always run at full length. Each timing is taken as the best of many repetitions, so they are too slow to run routinely, for example in CI just to prove they still build, run and print sensible numbers. I want a quick mode, chosen from the command line, that runs each benchmark briefly and reports what it measured. Timing targets in that mode should not decide the exit status, because short runs are noisy. Full runs must behave as they do today.

The INI benchmark writes two generated scenery.cfg files, with 2000 and 20000 areas, into a temp folder. `Measure` times four readers on each file: CIniStore's `Load`, inih's `ini_parse`, SimpleIni's `LoadFile`, and `Floor`, which only reads the bytes. Each reader is timed with `bench::BestOf(kRuns, ...)`, and `kRuns` is a file-level constant of 15. `main` then measures peak heap per byte on a large file and on a mostly-padding file, and runs five `bench::Check` calls against fixed targets: 1.0, 2.5, 12.0, 2.5 and 1.2. It returns 1 if any target is missed. No part of this can be shortened, so every run pays for the full 15 repetitions of all four readers on both files.

The cost comes from the repeat count, not from the file sizes. Generating the INI text is cheap, and the large file is exactly what makes the scaling and peak-heap checks meaningful. So I keep both file sizes and only reduce the runs. I give `Measure` a `runs` parameter and drop `kRuns`. `main` takes `argc`/`argv` and asks `bench::ShortRun` whether a short run was requested. It then passes 2 runs in that case and 15 otherwise. I keep two runs rather than one, so that BestOf still discards a cold first pass of each reader. The scan and apply benchmarks get the same treatment, each with its own trade-off. The scan benchmark also divides its area counts by 10 and uses a single run. The apply benchmark uses one run and turns off realistic file sizes. So the shared helpers in bench_util need the matching pieces: `ShortRun`, a `Check` that takes the short-run flag, and `Verdict`.

An alternative is to leave every `Check` alone and simply return 0 in short mode. But then short runs would print "NOT met" lines that look like real failures. Passing `shortRun` into each `Check` lets the helper label the result as informational, probably. `Verdict(met, shortRun)` then holds the exit-code policy in one place instead of in three `main` functions. The apply benchmark has its own hand-written printf and `<=` comparison against 1.10, and it moves onto the same `Check`/`Verdict` pair. That is why it now includes `bench/bench_util.h`.

The peak-heap measurements do not depend on the run count, so in short mode they stay as meaningful as in a full run. Their verdicts are still downgraded with the others, for one simple rule. The SimpleIni ratio line is printed unconditionally and is unaffected. Full runs must keep exactly 15 repetitions and the same five targets and messages, so nothing is lost for real measurement. One point needs a look: the message text in `Check` must still make clear which mode produced a number.

For testing, a short run of each benchmark should finish quickly, print every measurement line and every check line, and exit 0 even when a ratio misses its target. Without the flag, a run should behave as before: it exits non-zero when any target is missed and reports "best of" with the full counts. `ShortRun` should accept the intended argument and ignore an empty argument list.